The frameworks that count as device frameworks ("android/espresso" and "ios/xcui") are spelled out separately in the dispatcher and elsewhere, and not every place matches them the same way. All components should agree on which jobs are device jobs, for example when choosing the dispatch timeout.

Right now the dispatcher manager has its own anonymous-namespace `DeviceFramework`. It takes the whole job, compares `Framework.Name` exactly against the two names, and picks `deps_.deviceTimeout` or `deps_.timeout` for the one-retry client. The same pair of names is repeated in the report manager, the artifacts manager, the switch rules, the job link printer, the test discoverer and the capability warning. The report and artifacts copies use `EqualFold`, while the others compare exactly. So a differently cased name could get the real-device download but the ordinary dispatch timeout.

I'll make one `models::IsDevicePackageFramework` that takes a name rather than a job, because `PrintJobLink` only has a test-type string. Then I'll drop every local copy and call the shared one from each place. The artifacts test that sets "Android/Espresso" leans on case folding, so it moves to the lowercase name. Tests should pin down that the dispatcher picks the device timeout for both device names and the normal timeout for anything else.